When two Skeinfly instances run in one process, they share one set of motion values and one random generator. Whichever instance ran its frame last changes how the other's particles move and respawn. Each instance should move only by its own parameters. Seeding one instance's swarm should be enough to reproduce its flight.

Today SkeinflyEffect takes its motion values from the process-wide MotionValues::shared(). ProcessOpenGL writes speed, strictness and the others into that shared struct. InitGL's first particles.init step reads it, so a new instance starts from whatever another instance's last frame left there. Tests have to reset the shared struct and seed SharedRandom by hand to get repeatable runs. I'll move a MotionValues member into the effect and expose it read-only through motionValues(). It keeps the struct's 1.0 defaults until the first frame. InitGL and ProcessOpenGL will use that member.

For determinism I'll add seedParticles(), which sets the state of the swarm's own generator, particles.random(). Callers must use it before InitGL, because the first step already draws respawns. Moving the generator into the swarm probably means ParticleSwarm and the reference stepper need to take ParticleRandom. The two-instance test should check that a frame of the other instance leaves this instance's values unchanged.